In the HTML report, the damage-lane bars on long tapes become almost invisible. The slices get very narrow, so the bars are drawn as slivers that are hard to see or hover over. Text drawn over the recording's plot also becomes hard to read where it sits on top of bars or lines. The bars should stay visibly wide on long tapes, and that text should stay legible over whatever is under it.

In write_damage_lanes, each slice's bar is a rect whose width is slice_width, which is PLOT divided by the number of used slices. The width has a floor of 0.5, and the height already has a floor of 1.5. On a long tape slice_width can fall below 0.5 units, so every bar hits the 0.5 floor. That is too thin to see or to aim the cursor at for the hover text. I raise the width floor to 1.5 so it matches the height floor. I also add a comment saying a slice on a long tape is narrower than that. Adjacent bars will overlap a little when slices are narrower than 1.5. That seems fine: each bar is drawn at its own x, and a later bar simply covers part of an earlier one. I prefer this to skipping or merging slices, which would change what the hover text reports.

For legibility, I add a stylesheet rule so that text inside a .recording element gets a white stroke painted under the fill (paint-order:stroke, round joins). I should check that the recording's SVG group really carries the recording class. A test should confirm that a timeline with many slices produces rects with width 1.50. It should also confirm that the stylesheet contains the new rule.